The XML reader, which reads settings, the language file, plug-in descriptions and matrices, misbehaves when something other than an ordinary text file sits at the expected path. A named pipe with no writer makes the program hang at open. An endless device such as /dev/zero, or a pipe fed by a writer, is read up to the size bound before being refused. A file with NUL bytes gets no clear reason. The reader should accept only regular files, following symbolic links to them, and refuse anything else immediately without reading it. It should report distinct reasons for a non-file and for NUL bytes.

Today _read_file opens the path with g_io_channel_new_file in "r" mode, which is a plain blocking open. It then fstats the descriptor and refuses the file early only when it is a regular file larger than M_XML_MAX_FILE_BYTES. Anything else goes straight into a loop of g_io_channel_read_chars. That loop stops once the collected text passes the bound, and the channel's UTF-8 decoding turns invalid text into a G_CONVERT_ERROR, which becomes M_XML_ERROR_NOT_UTF8. A pipe, a device or a socket is therefore treated like a file whose size is simply unknown.

That causes two problems. A FIFO with no writer blocks the open itself, so the program hangs before any bound applies. A device like /dev/zero, or a pipe with an eager writer, does get cut off at the bound, but only after the program has pulled in more than the whole limit and then reports it as too large, which is the wrong reason. NUL bytes are another gap. The channel accepts them as valid UTF-8, so they reach the markup parser, and what it reports then is unclear. No XML text may hold a NUL, and the user deserves to be told so directly.

The open must not block, so I use g_open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor and refuse it unless S_ISREG holds. Because the open follows links, a symbolic link to a regular file still works, while a link to /dev/zero is refused. After the regular-file check I clear O_NONBLOCK with fcntl so the reads wait for the disk normally. Checking the type with a stat before opening would not help: the path could change between the stat and the open, and a FIFO would still block the open. Keeping the GIOChannel on top of my own descriptor is possible, but the channel adds little once I validate the bytes myself. Plain read calls with an EINTR retry are simpler and return clean errno values, which I map through g_file_error_from_errno into G_FILE_ERROR, as the header promises for opening.

Validation moves after the read. If the content has passed the bound, I report it as too large. Otherwise memchr looks for a NUL, and I report it with its one-based byte position under a new code, M_XML_ERROR_NUL_BYTES. This check has to come before g_utf8_validate: with an explicit length, that function also fails on a NUL, so otherwise the reason would be lost inside NOT_UTF8. A new M_XML_ERROR_NOT_A_FILE code covers directories, which get their own message, and pipes, devices and sockets. If fstat fails, the zero-initialised stat struct makes the message "not a regular file". The too-large check for regular files stays before any read, and the read loop still stops once the length passes the bound, because a regular file can grow while it is read.

The header needs both new codes and a comment stating that every XML file of the program goes through this reader. The matrix loader's _set_parse_error should map NUL_BYTES to its not-UTF-8 error and NOT_A_FILE to its own not-a-file error, so users see "'path' is a directory" and similar messages. The settings, language and plug-in readers probably go through m_xml_parse as well, but that still needs a look.

The existing limits test, which fed an endless writer into a FIFO and counted what was consumed, should become a test that the pipe is refused unread. The test opens the FIFO O_RDWR so a writer exists, writes a chunk, parses, and checks with FIONREAD that every written byte is still waiting in the pipe. A broader test should place a FIFO, a link to /dev/zero and a file with NUL bytes where each reader expects its file: plain XML, settings, language, semiring description and matrix. Each case must fail promptly with the right code and no reader may hang.